A delivery job already refuses a photo whose copy onto the share broke off partway. It reports "拷贝失败" with the truncated-image text and leaves nothing behind, or leaves an older copy untouched. That refusal has to hold for other kinds of damaged file as well. One case is a photo cut in its scan and then closed again with an end marker by a recovery tool. Another is a progressive JPEG that stops between two scans. The rule should apply whether the photo is upright or turned, and whatever its extension. A lenient decoder opens all of these without complaint, showing grey or only coarse scans, so bad pictures would reach customers unnoticed.

Today the test for this delivery case covers one kind of damage. It encodes a 320×240 scene stored for orientation 6 with the camera options and keeps the first 60 % of the bytes, so the file has no end marker. The source is always named IMG_0001.jpg. The test runs twice: once with no earlier copy, and once over a target holding "an older delivery copy". It expects the job to fail with "IMG_0001.jpg 拷贝失败：" followed by TfImage::truncatedText(), and it expects the order folder to hold nothing or only the untouched older file.

That is not enough. A missing end marker is the easy case. Elsewhere the wholeness check now treats a file that ends properly but lacks scan data as CutShort. That covers a scan cut and closed with an end marker, a missing restart marker, and a progressive file cut before a later scan. The delivery path in this file should be held to the same rule. Otherwise a regression could let such a file through the copy job even though the lower-level check catches it. The copy may also take a different route depending on orientation, since an upright photo probably needs no rotation and could be copied byte for byte. So both orientations need covering.

I am widening the data table rather than adding separate test functions, because the assertions stay the same. The table gets three more columns: orientation, a cut kind, and the source name. For each orientation, 6 and then 1, I add these rows:
- no end marker, first delivery and over an older copy;
- closed again, first delivery and over an older copy;
- progressive, cut between scans.

One extra row keeps an upright, closed file under the name IMG_0001.jpe. This checks that detection does not depend on a ".jpg" suffix. The target path stays 原片/IMG_0001.jpg in every row, so the expectation about the order folder does not change.

In the test body I copy cameraOptions(), set its orientation, and turn progressive on only for the between-scans case. I encode storedFor(scene, orientation) so the pixels match what is stored. I keep the 60 % truncation as the default. For "closed" I use JpegFixture::cutInScan(whole, 0.6). For "between scans" I use JpegFixture::cutBeforeScan(whole, 4). A fixture that finds no cut point could return an empty array and make the test pass trivially, so I assert the damaged bytes are not empty first.

Other lines must follow the name. The job's display name and the source path both use it. The expected message becomes the name plus " 拷贝失败：" plus truncatedText(). That checks the message uses the source's own name, not the target's.

The test should pin down four things for every row:
- the job reports failure;
- the message is exactly that text;
- no new file appears under the order folder;
- when an older copy exists, its contents stay byte for byte "an older delivery copy".

The last point matters most. A job that writes a temporary copy and renames it over the target before checking would destroy the good file.